Opening the manual from the menu says nothing when the desktop has no application for the PDF. Qt starts xdg-open and forgets it, so the open call reports success even though xdg-open then fails at once. The user picks the item and nothing happens. When the desktop cannot open the document, the user should get the same "cannot open" message as when no opener exists at all. A viewer that is still running must not count as a failure.

Today QtDocumentOpener::open just returns QDesktopServices::openUrl(QUrl::fromLocalFile(path)). On Linux that hands the file to xdg-open and reports only whether the process could be launched. xdg-open then exits with 1 to 4 (bad call, no such file, no application found, the application failed), and no one sees it. So I find xdg-open with QStandardPaths::findExecutable and start it myself as a QProcess with forwarded channels. I check waitForStarted for the immediate answer and watch finished for the later one. A normal exit with a nonzero code calls a new failedLater callback, so the DocumentOpener interface changes. Callers, including the menu window's document action, probably need to pass a callback that shows the existing message, and the test RecordingOpener needs the new signature. If xdg-open is missing, I fall back to Qt's own path.

xdg-open may stay in the foreground running the viewer, so success cannot mean "exited". A crash (CrashExit) is not reported either. I parent the processes to a member QObject so I can count them with running() and clean up in the destructor. There I disconnect first so no callback fires into a dead caller, then kill and wait briefly. Finished processes delete themselves later. Each process gets its own copy of the callback. A test should use a fake xdg-open script on PATH that exits 3, exits 0, or execs sleep. Only exit 3 should call the callback, the sleep case should leave one process running, and the script should receive the path whole, spaces included.